The tests for the USB port class check Open, Close, ReadByte and SetCmd only loosely. Open's pacing is checked by counting sleeps, not their length or where they fall. Close checks that the device closes, but not that the lines drop first. Nothing covers the port being closed from a message handler during SetCmd, GetCom or PutCom. Nothing checks that a read time-out is never taken as the answer to command 0xFF. I want these timing and failure rules pinned down, so a regression in a box-facing path fails a test instead of showing up on real hardware.

Right now the Open test asserts 11 sleeps and a time window from the FTDI "Open" call to the end. The sleeps could all be 1 ms, or bunched before the first call, and the test would still pass as long as the total stayed in range. The FakeFtdi already records each call with atMicros, so I can walk the set-up sequence (ClrDtr, ClrRts, SetBaudRate, SetTimeouts, SetDtr, SetRts) and check each gap. ClrDtr and SetDtr get 30 ms, because two sleeps come before the first call and the port number is set before DTR goes on. The rest get 15 ms, with at least 30 ms after the last. Each gap may run at most 1 ms over. I also want the total slept time to be 11 × 15 ms, not just the count. For that I need the virtual clock to report accumulated sleep in milliseconds next to SleepCount, which still needs a look.

The same total lets me tighten the ReadByte time-out test. It already checks that only waits above 50 ms sleep between polls. It does not check that each of those sleeps is 15 ms, which decides how far past the deadline a read can run. So the slept milliseconds must equal 15 times the number of new sleeps.

For Close, the current test counts one "Close" call and checks DTR. I want RTS off as well. The last ClrRts must come before the device Close, with at least 1 000 000 µs between them, so the lines drop and the box sees them low before the handle goes. In the connect-box test, PortNumber should read -1 while the message box is up, so a handler that looks at the port during Open doesn't think it is open.

The riskier cases are re-entrancy and ambiguous values. SetCmd reads a one-byte answer, and a time-out is -1, whose low byte is 0xFF. If the code ever compares bytes, SetCmd(0xFF) would "succeed" on silence. The test lets only the 0x40 handshake reply arrive. It expects false and exactly 1 + 6 × 2 bytes written: the handshake, then six tries of the command and its complement. For the close-in-the-middle cases I use the event pump's At hook to close the port at a known pump count. For SetCmd that is the fourth processing: the purge, the handshake's PutCom, the purge before the first try, then the one before the command byte. SetCmd must throw a PortError whose text is "Port err. Setcmd", leave only 0x40 on the wire, and put the cursor back to Default even though the handler set the hourglass. GetCom closed on its second pump must throw, and after reopening it must still return a byte. These pump indices are fragile. If the message-processing order changes, the tests will need recounting, so the comments spell out which pump is which.

PutCom waits for the transmit queue to drain, and the FakeFtdi probably doesn't model that. So this test builds services around sim::SimulatedFtdi, where a byte takes about 1 ms at 9600 baud. A first PutCom shows the open path returns. Then closing on the second pump, while the byte is on the line, must raise "Port err." and restore the default cursor. I need a small helper to build Services from the test platform plus a given driver, and the include for the simulator.

If any of these fail against the current port code, the port code gets fixed rather than the expectation loosened. I'll also reflow the long Services initializer in the wrap test so the formatter is happy.